Today the only way to run a download without the window is `morrent POPSERVER LOGIN PASSWORD DELETEFLAG [FORWARDADDRESS]`. The password stays in the process's argument memory for the whole run, so other users can read it through `ps` or `/proc/PID/cmdline`. It also tends to end up in crontabs and shell history.

I want two things. First, a way to give the password through a file: `--password-file FILE POPSERVER LOGIN DELETEFLAG [FORWARDADDRESS]`. A file that others may read should be refused, with a clear reason and the usage exit status. Second, when the password is still passed directly, it should be blanked out of the argument memory as early as possible. The usage message and `--help` should describe both forms.

At present, main joins argv with blanks using joinarguments and splits the result again with splitarguments. It picks a mode from the piece count with startmode, and for a wrong count it reports wrongcountreason and exits with 2. Then it hands the joined string to window.load. The cmdline module joins, splits and classifies the arguments. Nothing ever modifies argv, so the password remains in the process's argument memory until exit. I want a single entry point, takecommandline(argc, argv), that main calls first. It will return a CommandLine holding the mode, the pieces, a reason and a status. window.load will then take the pieces rather than the raw string, and that signature change still needs doing on the window side.

For the file form, I recognise `--password-file` only when it is the first argument. That keeps the old grammar untouched for everything else. The remaining arguments go through the same join-and-split path and must give 3 or 4 pieces. I build the pieces with an empty placeholder at index 2 so the rest of the program still sees the familiar POPSERVER, LOGIN, PASSWORD, DELETEFLAG order. A missing or empty FILE gets its own reason. Every failure of this parse carries exitusage and the passwordfileusage line, and wrongcountreason now mentions both usages.

readpasswordfile opens the file with O_NOCTTY and O_CLOEXEC and uses fstat on the open descriptor rather than stat on the path. It requires a regular file and refuses any group or other read or write bit, naming the mode in octal and suggesting chmod 600. It reads at most 4096 bytes into a stack buffer. If no newline turns up and the buffer is full, it refuses with a message about a first line longer than 4095 bytes. The password is the first line, with one trailing '\r' removed. The line is rejected if it is empty or contains control characters or DEL; tab is allowed. The buffer is zeroed on every path after reading.

For the direct form, hidepassword has to find piece index 2 inside the real argv strings. One argument can hold several blank-separated pieces, and the blank that joins two arguments counts as a separator. If the piece is empty (from equals to), there is nothing to hide. There are two cases. When the argv strings lie back to back in memory, I shrink the password to a single '*', move everything after it up, zero the freed tail, and adjust the later argv pointers so main still reads correct arguments. Otherwise I cannot move anything safely, so I overwrite the password in place with '*' characters of the same length. Moving the text up also hides the password's length in the contiguous case. The parsed pieces are copied into std::string before argv is touched, so the download still gets the real password.

Other parts need to change alongside this. main handles `--help` and `--version` when they are the only argument, and helptext lists both usages and the exit statuses 0 to 3. The finished signal carries an int code instead of a bool. The file-form failures reuse the wrongcount mode so main reports them and exits with line.status.

Tests should cover the following:
- parsecommandline with 3 and 4 pieces after the file, with a missing FILE, and with the old form's wrong counts.
- readpasswordfile with a 0644 file refused, a 0600 file accepted, CRLF endings, an empty or control-character first line, and a first line of 4096 bytes or more.
- hidepassword on a contiguous argv, checking the single '*', the shifted later arguments and the zeroed end.
- hidepassword on a non-contiguous argv, checking that the password is starred at its full length.
- hidepassword when the password shares an argument with other pieces separated by blanks.